Whether a command may run while a drag on the canvas is still open is decided separately at each place that registers it, by tagging it there. That is easy to forget or get wrong, and a command left untagged could run against a state that is still changing. Saving is also registered with the layer and clipboard commands, away from the other File commands it sits with. Each command's nature, including whether it waits for an open drag, should be stated once in a single place. Every command that changes the document must wait, and copying must not.

Right now AddDocumentCommands tells the command table that the document is busy whenever doc.InteractionOpen() is true. It then passes CommandEffect::ChangesDocument by hand to nearly every command it registers: save and save-as, undo and redo, the three add-layer commands, clear, bring to front, send to back, select all and pivot. AddClipboardCommands does the same for cut, paste and paste-here. Copy and copy-composite are the only ones left untagged. The app does the same for new, open, the recent-file entries and exit. So the rule "this command waits for a drag" is spread over several files as a trailing argument. Nothing checks it, and the long call form hurts readability.

The other files are moving to a central description of each command, which already holds its menu text with key, tooltip, glyph and whether it is checkable. Whether a command changes the document belongs in the same record. Once it is there, every registration site can drop the `changes` constant and the extra argument. A one-line commands.Add with just the id and the action becomes the normal form. I prefer this to keeping the flag beside each registration and adding a check later. The registration code cannot be checked against anything, but a table can be read in one place and tested as a whole.

Save and save-as move out of this file into the app's command setup, next to new and open. There they call doc->Save() and doc->SaveAs() through the app's document pointer instead of the frame's doc. The comment about a drag holding the state goes with them, saying the central description is what makes them wait. This file is left with undo and redo, the layer commands and the clipboard, and its header comment should say that. SetDocumentBusy stays where it is, because the busy test is still the document's open interaction.

The edge cases are about keeping behaviour the same. Copy and copy-composite must stay free to run during a drag, since they only read the document. Cut, paste and paste-here must keep waiting. Pivot keeps its state function returning enabled plus IsPivotMode(doc) for the check mark, and the description must mark it checkable, or the menu item loses its tick now that checkability is set from there. Select all changes only the selection, but it was tagged before and should stay tagged. The recent-file entries and exit were tagged too. I still need to look at whether commands.Add keeps an effect parameter or drops it, so that no caller elsewhere still passes one.

Moving the flag also changes when the enabled state has to be refreshed. Commands should grey out when a drag begins and come back when it ends. That is why the app's event filter now schedules a command update on mouse press and release and on key press and release, instead of only noting that input was seen. I should make sure that update reaches both the menu actions and the toolbar.

A test should go through every command id and compare the central "changes document" answer with the old tagging. Undo, redo, cut, paste, paste-here, save, save-as, the add and reorder commands, select all, pivot, new, open, the recent entries and exit should all wait, and copy and copy-composite should not. A second test should open an interaction on the document and check that undo and save are refused or disabled while copy still runs. After the interaction closes, they should run again.